When the plugin's language changes at runtime, the tab controls (filter type selectors, the free/sync switch) keep their old tooltips. The tab the mouse is already over keeps showing the old-language text until it is left and re-entered. Tab tooltips should be settable again at any time. A tab that is currently showing its tooltip should switch to the new text at once, and the other tabs should pick up the new text the next time they are entered.

Right now PluginTabControl exposes tabTooltips as a public StringArray. Panels fill it once at construction, and mouseEnter copies entry i onto tab i when the mouse enters that tab. Writing new strings into the array later only changes what the next enter hands out. A tab that already got its tooltip keeps the stale one, so a language switch leaves old text on screen. The fix can't live in the panels, because they don't know which tab is currently carrying a tooltip. So I'll make the array private and route writes through a setter, setTabTooltip, plus a read-only getter. The setter stores the entry. If the button at that index exists and has a non-empty tooltip, the setter also updates that tooltip straight away. Tabs with an empty tooltip stay empty, which keeps "only entered tabs carry one" intact. The buttons[index] null check covers indices with no tab.

Callers must switch over too. FilterComp moves its type tooltips into a retranslate step, and RateControls gets a setTexts that calls the setter. The test should pin down the live update. After tab 1 has been entered, setting new text should update tab 1 immediately, while tab 0 stays empty until it is entered, and entering tab 0 afterwards should give it the new entry.